The JPEG 2000 codec tests build the binary PPM files that OpenJPEG's opj_compress tool reads in three separate ways. One spells out the header byte by byte with the size written in. One uses a local lambda that takes the size from the bitmap. One uses a fixed "16 16" header string. Only the lambda can never disagree with the pixels behind it. If an image size is edited, the other two silently produce malformed input for the tool. I want every test to produce its PPM input one consistent way, always derived from the bitmap itself.

Today three tests each assemble a PPM by hand. ReadsOpenJPEGFilesIncludingTwelveBitGrayAndSubsampling writes the header as a brace list of characters spelling "P6", "9 6" and "255", then appends RGBBytes(source). TilesAndBandsDecodeToTheWholePicture has a writePPM lambda that builds the header from GetWidth and GetHeight with std::to_string, appends the RGB bytes and writes the file into the temp dir. MoreTilesThanTheStreamCanHoldAbort uses a literal "P6\n16 16\n255\n" string. All three produce the same format, but only the lambda's header is guaranteed to match the bitmap.

The real problem is duplication with a hidden coupling. NoisyImage in the first test is called with 9 and 6, and the header repeats those numbers. The last test's header repeats a 16 by 16 size that has to agree with wherever source is built earlier in that test. If someone changes either dimension, opj_compress gets a header that disagrees with the payload. That test failure would point at the codec rather than at the fixture.

I'll lift the lambda's logic into a free function, PPMBytes, in the file's anonymous namespace next to Encode and HaveOpenJPEGTools. It takes the bitmap and returns the bytes, and does not write the file. The lambda wrote the file itself because it captured dir, but the three callers each name their own file in their own TempDir. A pure byte builder keeps the helper free of directory state, and each call site becomes a single WriteFile(dir.File(...), PPMBytes(...)). Keeping it as a lambda would mean copying it into every test, which is the duplication I'm removing. Parameterising the header on width and height is also worse, because the point is that the size comes from the bitmap.

The helper relies on RGBBytes producing tightly packed rows of three bytes per pixel, top to bottom. That is exactly the P6 payload, and it is what every caller already appended. The header keeps the maxval of 255, so it stays correct only for the 8-bit-per-channel ie24RGB images these tests use. For a 9 by 6 image, the generated header comes out identical to the old brace list. So the first test's input file is byte-for-byte unchanged, and the same reasoning holds for the 16 by 16 case.

At the call sites, the first test still needs its local rgb, probably for comparing against the decoded colour image later. So that line stays and only the file write changes. In the last test, rgb existed only to build the PPM and for the final EXPECT_EQ. Once the PPM comes from the helper, I'll compare the tiled decode against RGBBytes(source) directly rather than keep a variable used once. The second test simply swaps its two writePPM calls for the helper.

No new test is needed, because this is a refactor of fixtures. What the existing tests must still pin down is that files made by opj_compress from these PPMs decode to the same RGB bytes as their source bitmaps. That covers the 9 by 6 colour JP2, the tiled and banded 1000 by 1500 and 500 by 750 images, and the 2 by 2 tiled 16 by 16 J2K. If they still pass, the helper writes headers the tool accepts and payloads that match the pixels.